Several source and test files have lines that run past the project's column limit, and some constructs are wrapped in ways the formatter no longer produces. In this test file, the calls that assign a lambda passed to firstDifference to a difference string, and a pair of channelDifference calls in the tiling test, are too wide. The whole tree should be brought into line with the current formatting rules, with no change in behaviour, so that a formatter check comes back clean and future diffs show only real edits.

Five tests in this file have the same shape: each computes a flowmap, then assigns firstDifference(result.value(), lambda) to a const QString difference. The opening of that statement, with the full lambda signature returning std::optional<QRgb>, sits on one line that is now too wide. yUpEncodesMinusY, outputSizeKeepsAUniformField, outputSizeCoversTheSameTexture, speedFromLengthScalesTheMap and tiledNaturalNeighbourIsTheTorusRingScan all do this. In tiledMapsContinueAcrossTheSeams, the lines assigning right and below from channelDifference, with the wrapped neighbour index inside, are also too long. None of this is a logic problem. The code just does not match what the formatter now produces.

The fix is to let the formatter make the choices rather than hand-wrap lines. The formatter's preferred break for these long assignments is straight after the equals sign, so the call begins on a continuation line. The lambda body then moves one indentation level deeper, and the closing brace and parenthesis follow. I could instead hoist each lambda into a named local and pass it in, which would shorten the lines too. But that restructures every test for a cosmetic reason and makes the diff harder to check. Keeping the text exactly as it is and changing only whitespace and line breaks means the result can be checked by running the formatter again and getting no changes.

The same thing happens in the other files in this sweep. The linear-flowmap tests use the same firstDifference pattern, and a std::mismatch assignment is too long there as well. The method table and its compute functions have over-long makeSamples calls, a long drawn assignment and a long linearFlowmap call. A brace-initialised Failure in the OpenImageIO wrapper and a FlowSample append in the tiled natural-neighbour code are also too long. The main-window menu test has a long string list. All of these should be formatted in the same pass, so the tree is consistent and a formatter check does not fail on leftovers.

A few cases need care. Comments inside lambdas move right by one indentation level when the body is re-indented. The comment about the linear map covering only the arrows' hull still fits. The two-line comment about the hypotenuse in the thumbnail test still needs to stay within the limit after the shift, and I should check that. Comment reflow must not merge or split sentences in a way that changes meaning. String literals must stay byte-for-byte identical. This matters most for the menu test's adjacent literals, which are concatenated, and for the embedded newlines in the method descriptions, because the main-window test compares them exactly. Captures must not change either: the [&] lambdas in this file stay [&] and the [] ones in the linear tests stay [].

Because only whitespace and line breaks change, nothing in the build or the public interfaces needs to move. I should still probably confirm that the formatter configuration is the one the project's check actually uses. If the check runs a specific formatter version, output from a different version could disagree on these same lines.

No new test is needed, since behaviour does not change. What I should confirm is that the existing suites still pass: the flowmap options tests, the linear flowmap tests including the stored-map comparison, and the main-window export menu test. I should also confirm that running the formatter over the touched files produces no further edits. Those two checks together show the work is purely cosmetic and complete.